The login-reply member-record fuzz target does not match the project's formatting conventions. Its include block has a stray blank line, and its field-check loop wraps differently from what the formatter produces. Bring the file into line so formatting checks stay clean and later diffs stay small.

The fuzz target parses a reply and, when a member record comes back, checks three things. The reply must start with "yes&" or "&". The phone field must have at least 3 characters. Each of the six fields (phone, name, email, balance, loginTime, price) must be non-empty and must not contain '&'. The logic is fine. The problem is layout only. A blank line separates the fuzztarget.h include from login_form.h, which probably makes the formatter treat them as separate include blocks. The range-for also splits its initializer list across two lines in a way the formatter would not choose.

I am removing the blank line and rewrapping the loop so the whole brace list sits on one continuation line after the colon. The includes keep their current order. I am not changing any checks, so no behaviour changes. Running the formatter over the file should be a no-op afterwards, and the existing fuzz corpus should still pass.